The outcome chart's view is built for exactly one look: no legend, a yellow plot area, tight margins and no frame. The membership-functions window therefore still builds its own chart by hand, with its own axes, legend and font sizes, and each window keeps private copies of the same pixel sizes. I want one chart view that both windows can use. The outcome chart must look exactly as it does today. The membership chart must show a legend at the right and keep its frame. Both charts should take their fonts from the shared window fonts, so the windows stay consistent.

Right now the TGrafiekView constructor takes only a parent and hard-codes one appearance. It hides the legend, paints the plot area QColor(255, 255, 128) and sets margins of 6, 2, 12, 2. It builds a bold 12-pixel Liberation Sans title font and an 11-pixel label font inline, and it turns the frame off. That suits the outcome chart, but the membership form needs a visible legend and a frame. Because of that it carries its own chart code and its own includes for QChartView, QLegend and QValueAxis. The inference and rules forms also each declare their own pixel constants and label helpers, which drift apart easily.

I'll give the constructor a choice of kind. The outcome kind keeps every current setting: hidden legend, yellow plot area, those margins and no frame. The other kind puts the legend on the right in the small face and leaves the default frame alone. I prefer this to subclassing or to having the membership form restyle the chart after construction. The differences are a handful of flags set once, and keeping them in one constructor means both charts share the axis setup, ZetAsIndeling and ZetHoogteAs. Fonts come from Lettertype in platform/Vensterbouw.h. The other forms now map 11 pixels to Letter::Klein, 12 to Middel and 13 to Groot, so the outcome title in bold Middel and the axis labels in Klein should stay at their present sizes. That is an inference I still need to check against Vensterbouw. The membership title uses bold Groot, matching that window's larger captions.

I'll also name the axes "BottomAxis" and "LeftAxis" so tests and form code can find them through findChild. I'll call setInteractive(false) for both kinds, since the charts are display-only and already have no rubber band and no drag. The header needs the new parameter. Every existing caller, including the inference form's construction of the outcome chart, has to pass the outcome kind, unless I give the parameter a default. I still need to look at which choice reads better at the call sites. The membership form then replaces its hand-built chart with this view.

A test should build each kind and check the following. The outcome chart has a hidden legend, the yellow plot brush, the margins 6, 2, 12, 2 and QFrame::NoFrame. The other kind has a visible, right-aligned legend and keeps its frame. Both views find their axes by object name, report the expected font pixel sizes and are non-interactive. The bottom axis should still start at the range 0 to 24.